Several on-screen tool tests each carry their own identical copy of a fixture that starts the display with a fake argv before the tool host sets up, and stops it after teardown. The copies should be shared, so the tests stay in step and new screen tests can reuse the setup.

Today RotateDragScreen and its siblings (SelectDragScreen, ViewDialogsScreen, RescaleOffscreen, RotateDragOffscreen, SelectDragOffscreen) each subclass ToolHost. Each one overrides SetUp to build static argc/argv with the name "kelvane", ASSERT_TRUE on platform::display::Start, and then call ToolHost::SetUp. Each overrides TearDown to call ToolHost::TearDown and then platform::display::Stop. That is the same dozen lines in every file. If the start arguments or the order ever change, every copy has to be edited by hand.

I'll put this into a class template in a shared header under design/tests/screen, named OnDisplay<Base>, that wraps any fixture base in the display start/stop. It must keep the order: display up before the base's SetUp, base torn down before Stop. Tests that add nothing can become a plain alias such as using RotateDragScreen = OnDisplay<ToolHost>. The offscreen fixtures keep their helpers (Buffer, Shown) and inherit from OnDisplay<ToolHost> instead of ToolHost.

Making it a template rather than a single fixed subclass of ToolHost leaves room for other hosts. The ASSERT_TRUE inside SetUp has to stay so a failed Start stops the test.

The existing screen tests all ran under the display lifecycle. Because the behaviour should not change, they should pass unchanged.